The bottling gravity form keeps two separate notes of what the user last typed: which box it was and which conversion to apply to it. These can drift apart. The yield weight should always follow from the box last typed into and never from a stale conversion.

Right now txt6Change and txt7Change each set two members together. typed_ points at the box that was edited, and typedToYieldWeight_ holds volumeToYieldWeight or weightToYieldWeight to match it. YieldWeight then reads the text of typed_ and passes it through the stored function. The second member carries nothing that typed_ does not already imply. Any code that sets typed_ without also setting the function could get a volume converted as a weight, or the reverse. I haven't checked whether anything else assigns typed_, so that still needs a look. Keeping one piece of state is simpler than making sure every path keeps two in step.

So I will drop typedToYieldWeight_ from the class and have YieldWeight pick the conversion by comparing typed_ with &boxes_.txt6. Anything other than txt6 uses weightToYieldWeight, which today can only be txt7. A null typed_ still throws CalcFailure(TypeMismatch). Tests should cover typing in txt6 then calling YieldWeight, then typing in txt7, then switching back, and check each time that the conversion matches the last box. They should also check that calling YieldWeight before any typing still throws.